Internet radio streams are decoded inside the player process, while every sound file's bytes are read and decoded in the separate decoder helper. Streams should be decoded in the helper too, so untrusted network data is handled the same way as files. The helper must still give the player each stream's station, title, stage and problem text alongside the audio.

The wire protocol already lets the player open a sampled file in the helper. It sends kOpenSampled with the name, then kShareFrames with a memory file of kSlots × kSlotFrames stereo float frames. Each kReadFrames fills a slot and is answered with a FramesReply giving frames and lengthMs. A stream needs different setup: the transport's descriptor, the output rate, the ICY metadata interval and the server's Content-Type. So I'm adding kOpenStream, with arg as the output rate and size as the metadata interval. The Content-Type follows in a second request, kStreamType, whose size gives its byte count up to kMaxNameBytes. I'm sending it that way and not reusing the name slot, which keeps the helper's name parsing separate. kShareFrames then comes as before, so the helper can share a receiveSharedFrames routine with sampled().

A stream has no length, but the player needs the StreamNews updates. StreamFramesReply carries frames, a changed flag, stage, and byte counts for station, title and problem. When changed is set, those texts follow the header in that order; a pad field is included. The helper should reject a zero or huge rate, an oversized type, or any op other than kReadFrames. Tests should check that the texts are sent only when the news changed, and that a reply with no change gets no texts.